The Modbus export component takes a mutable reference to the whole application model, even though it only reads most of it. The settings it actually edits, such as what the manual panel and the Modbus window change, are mixed in with run-time state. That makes it unclear who may write what. The export should get read-only access to the model and write access only to the stored settings.

Today modbus_export holds a plain model& and passes it everywhere. It goes to the manual_panel constructor, into modbus_window_deps, and into round_ together with client_. The display settings dialog, view_options and window_openers are being narrowed in the same way. The display settings dialog now reads run_state for logging_active and edits settings_data. To match that, I want modbus_export to keep a const model& for the read-only uses and take a separate settings_data& for the parts that are editable and persisted.

The constructor gains a settings_data& values parameter after the model, and the header forward-declares settings_data. panel() builds manual_panel from values_, and window() puts values_ into modbus_window_deps. round_ now gets the model plus values.REGNumber instead of reading the register number off the model itself. The manual_panel and modbus_window_deps types and round_'s constructor have to accept these new arguments, and every caller of modbus_export must pass the settings object. A test should build modbus_export from a const model and a separate settings_data. It should check that the panel echoes blocks and that round_ uses the REGNumber supplied by the settings.